The main window's placement from Tarvik.ini has only one test, and it checks only that a saved position of -300/-300 puts the window at the top and against the right edge. Nothing shows that ordinary saved twips land on the right pixel, that a negative top or a negative left on its own is handled, that the window stays on screen, or that the place where the last run ended is where the next run opens. I want the tests to cover these cases so that a regression in where the program opens is caught.

The present test, RestoresSavedPositionWithCorrections, writes {-300, -300} with writeMainPosition, calls placeFromSettings and compares y with 0 and x with a twips round trip of screen width minus window width. It covers one corner case only. Its x formula also assumes the primary screen starts at x = 0. I want the flush-right position computed from the screen geometry: screen.right() - width + 1. I also want each case to check that the frame fits inside the screen, because that is what the correction is meant to guarantee.

I'll replace it with a table of cases. Each case writes a TwipsPosition (top, left), builds a fresh MainWindow, places it and compares the whole pos(). The cases are the origin; plain values at 15 twips per pixel (450/1200 gives 80,30 and 15/1515 gives 101,1, so rows and columns cannot be swapped unnoticed); a negative top alone; a negative left alone (-15, so any negative counts, not just large ones); and both negative. Each iteration gets a SCOPED_TRACE so a failure names its input. A probe window first asserts that it fits the screen, since otherwise flush-right could go negative and the containment check would mean nothing.

The other half is persistence. A second test moves a shown window to a known point and answers Yes to the exit question through farm.messages(). It closes the window, asserts that exitCalls is 1, and then checks that a new window placed from settings opens at that same point. Whether the close path writes the position exactly like this still needs a look in MainWindow. If it does not, the production code has to change along with the test.